Collecting behaves inconsistently when a header row is involved or the table already holds data. Collecting stacked again leaves old cells that the new lines don't reach. Side by side into a fresh table starts after empty columns. The table ends up wider than the records. "Собрать повторно" ignores the header, and "Добавить" repeats every file's header. I want each action to give a clean, predictable table: one header row, no stray cells, and extents that match what was placed. That way a repeated collect gives the same result as the first.

Today a stacked CollectFiles writes over whatever is there, starting at row 0, so cells no line reaches keep their old text. The existing test asserts that "beyond" survives. Collecting stacked twice mixes the two runs. Side by side starts at the current ColCount even on a fresh table, which is why the header test expects two leading empty columns. The extents grow with slack rather than to exactly what the records use. N6Collect is documented to ignore the header altogether. N7Collect says nothing about headers, so with `header` set each file's first record would probably be stacked in as data. There is one more quiet edge: a first file whose header has no fields currently counts as the header, and the next file's real header is then dropped.

I mean to settle the rules in the declarations' comments and make the implementation follow. A stacked collect into a table that holds something clears it first, but only when an item is ticked, so that "nothing ticked leaves the table" still holds. An empty header is treated as no header, and the next file's header takes its place. Side by side, a fresh table's first file goes to column 0, and each header stays in row 0 of its columns. With a header, the extents become exactly the columns and rows used. N6Collect gets the header and name-matching rules of a stacked collect, since it is a stacked collect from row 0 anyway. N7Collect drops each file's header below a table that already has rows, lets a fresh table take the first, and does not match by name. Appending into an unknown existing layout by name would be guesswork.

Several tests need updating or adding. The "beyond" cell should now be empty. Collecting stacked twice should equal one collect, with ColCount 2, and then side by side should go to the right. The locked-file retry should land in the cleared table. The side-by-side header case should expect six columns with no leading gap. A new test should run N6 then N7 with one header row, with and without matching. The fuzz model for headers probably needs its own function with exact extents and the empty-header rule.